A tracer's streak does not fade correctly after a hit: while it shrinks, the shot's local vertices are altered and then copied over the world vertices, which replaces the freshly laid, viewer-facing corners. The fading streak should keep its rebuilt position and only narrow its texture.

Right now `RebuildStreak` lays the four corners from tail to head and writes them into the world vertices. `Launch` and `Fade` then change `tu0` on local vertices 1 and 2, and only if the streak has exactly four vertices. `Fade` calls `RebuildStreak` first, then patches the local vertices with the ratio and assigns the local vertices to the world vertices. That last copy throws away the corner positions it just built. It also leaves the shot's local mesh changed between flights, so `Launch` has to reset it. The texture coordinate is really part of how the streak is laid, so I keep it in a member, `m_headU`, and let `RebuildStreak` write it into world vertices 1 and 2 along with the positions. The local vertices are then never touched.

`Launch` only resets `m_headU` to 1. `Fade` stores the ratio before rebuilding. The existing guard stays in place: a zero `m_fadeLength` gives 0, not 0/0. The header comment on `RebuildStreak` should say it applies the head's u. A test should fade a streak and check two things. First, the world corners follow the advancing tail. Second, vertices 1 and 2 carry the shrinking ratio. Then it should relaunch and expect u back at 1.